When a condition combines a square or cube with "primo" or "compuesto", the Spanish phrase can put the words in the wrong order, such as "número compuesto cúbico". It should read "número cúbico compuesto", while other orderings like "número primo impar de dos cifras" stay as they are.

Right now `placeAfterNoun` gives Prime, Composite, Square and Cube the same slot, 0. Odd and Even get 1, NonPrime gets 2, and the digit-count kinds get 3. Because of the tie, nothing fixes the order between "cúbico" or "cuadrado" and "primo" or "compuesto". It probably falls back to whatever order the conditions arrive in, so "número compuesto cúbico" can come out. Spanish wants the shape word first: "número cúbico compuesto".

I'll break the tie by giving Square and Cube slot 0 and Prime and Composite slot 1, then moving parity, NonPrime and digits down one each. The relative order of the other groups stays the same. Giving each kind its own slot would create orderings that Spanish doesn't need. I still need to check whether other code depends on the numeric values rather than just comparing them. Tests should cover "número cúbico compuesto" and "número cuadrado compuesto" for either input order, and confirm that "número primo impar de dos cifras" is unchanged.